Today a connection can only be opened to a dotted IPv4 address, and always on TCP port 1861. Users with instruments behind host names, on IPv6 networks, or reached through a forwarded port cannot connect at all. Wanted: opening a connection accepts a host name, an IPv6 address, or either with a port (brackets around IPv6 when a port follows), still defaulting to 1861. Every address a name resolves to should be tried in turn, all within the one timeout. A name that does not resolve must be reported distinctly from a malformed address. The plain identification query and existing callers of the process-wide record keep taking a dotted IPv4 address alone.

At present link_open takes `address` as dotted IPv4 text and connects to port 1861, waiting at most timeout_seconds. The platform layer matches that: platform_address turns the text into one IPv4 number, and platform_socket_open makes an IPv4 stream socket. The only address failure is bad_address, "not a dotted IPv4 address". There is nowhere to put a port, no name lookup, and a socket can only ever be IPv4.

I want the platform layer to look a host up instead. platform_look_up fills up to PLATFORM_MOST_ENDPOINTS endpoints, each carrying its socket address, family and text, in the order the system prefers. link_open then tries each endpoint in turn, and platform_socket_open takes the endpoint so it can open a socket of the right family. One limit, kept on platform_milliseconds, covers the lookup and every attempt. I prefer a single deadline to a fresh timeout per address: a name with many dead addresses would otherwise stretch the wait far past what the caller asked for. Failures split in two. bad_address now means the text is written as no address at all, or falls in 0.0.0.0/8. The new unknown_host means the name does not resolve, or its lookup ran out of time. How PLATFORM_LOOKUP_FAILED should map still needs deciding.

Old behaviour has to stay reachable. The identification query with ADDRESS alone still takes a dotted IPv4 address only, and link_state backs the five record-less operations. So I add a host_names field to link_record. It defaults to 1 for new records, while link_state_initial documents a dotted IPv4 address alone, so it probably sets the field to 0. When host_names is 0, the lookup runs with numeric_only and the text must be plain dotted IPv4. I also rewrap the header's opening comment and update the link_open and link_state_initial comments to list the accepted forms.

Parsing has sharp edges that tests must pin down as bad_address on the consoles: "::", "::ffff:0.0.0.1", "a:b:c", "[::1", "[::1]x", a bracketed IPv4 address, an empty port, port 0, 65536, "+5", a port with no host, "127.1", and a name with blanks. The identification query must still reject "localhost", "::1", "[::1]:1861" and "127.0.0.1:1861". The simulator, which accepts ADDRESS[:PORT], needs its help text and the matching usage errors checked too.